The booking operations and the booking detail fields still carry German names such as setOhnewertung, setKassenbon, kassenbon and beschreibung, while the rest of the code uses English. Callers have to switch between the two languages. The booking layer should use English identifiers throughout. The stored column names and the user-facing German texts must stay as they are.

The bookings header declares setOhnewertung and setKassenbon. It also declares BookingDetails, whose fields are named in German: beschreibung, kundennummer, kassenbon, haupt, unter and others. I am renaming the two functions to setExcludedFromEvaluation and setReceipt. The detail fields become English as well, for example costCentre, customerNumber, receipt, main and sub. The database column names inside the QStringLiteral lookups do not change. The undo labels "Buchung ohne Wertung" and "Kassenbon vermerkt" do not change either, and that matters because tests compare against them.

Every caller has to follow the rename. BookingsCommands::toggleReceipt and toggleUnrated call these functions and read GridRow fields, so the row's kassenbon and ohnewertung have to become receipt and excludedFromEvaluation. I still need to check where GridRow is defined and who fills it. In the undo test table, the "without evaluation" and "receipt" cases call these operations, so they switch to the new names. Their expected labels stay the same, which shows that behaviour has not changed. A clean compile of the whole project is the real check that nothing still uses an old name.